The diagnostic log header depends on std::source_location, so it only builds with a standard library that provides the C++20 <source_location> header. Some toolchains we build on lack it. Error lines should still carry the caller's source file and line on those toolchains.

Right now DiagnosticLog::Error takes a defaulted std::source_location argument filled by std::source_location::current(), which captures the caller's location. The only reason the header includes <source_location> is this parameter, and that header is missing on some standard libraries. Because the plug-in and the host program both include this header, the whole build fails there. I could wrap the include in a feature check and fall back to something else. That would leave two code paths to keep in sync. Clang and GCC both provide __builtin_FILE() and __builtin_LINE(), and when they are used as default arguments they are evaluated at the call site, just like source_location::current(). So I replace the single parameter with a const char* file and an int line, each defaulted to its builtin. I also update the comment to say that the file and line come from the caller.

The implementation of Error probably reads where.file_name() and where.line(), so it has to switch to the new parameters. Any caller that passes a source_location explicitly needs a look as well. MSVC also supports these builtins in recent versions, but that is worth confirming. I'd add a test that calls Error from a known line and checks that the logged file and line match the caller, not the logger's own source.